In RTF export, cell borders drawn with a dotted style (dot, alternating dot or square) come out as small dashes, so the document does not look like the report preview. Dotted frames should be written as dotted RTF borders. Double and solid borders should stay as they are, and dashed styles should still come out dashed.

Today `Borders` in the RTF `Writer` builds one border description per style and repeats it for each framed side. It maps `fsDouble` to `\brdrdb`, `fsSolid` to no extra control word, and every other `FrameLineStyle` to `\brdrdashsm`. That catch-all lumps the dot styles `fsDot`, `fsAltDot` and `fsSquare` in with the dash styles, and so dotted frames turn into dashes. RTF has `\brdrdot` for dotted borders. I will add a branch that sends those three styles to it, and leave the dash family on `\brdrdashsm` as the final fallback.

I am matching the grouping that the HTML and ODF exports now use through `CssBorderStyle`, where dot, alt-dot and square map to "dotted", so every export agrees. I am not scaling the width for double lines here, since `\brdrdb` already draws the double rule from `\brdrw`. A test should export a cell for each frame style and check the border control word: dotted for the three dot styles, small dashes for the dash styles, double for `fsDouble` and none for `fsSolid`.